The live view page should stop reacting to the main window's device-login announcement. Today a login announced while the reconnect timer runs makes the page run an extra pass at once and reopen windows waiting for that device, outside the timer's rhythm. We want reopening of waiting windows to be driven by the reconnect timer's ticks alone, with every pass counting toward the "connecting" message as before. One path to reason about is easier to keep correct, and the page should not depend on a main-window login signal for its reconnect behaviour.

Right now CLiveReconnectTimer has two ways into its work. Tick calls Pass(true), and DeviceLoggedIn calls Pass(false) but only while m_timer is active. Pass checks that CDataCenter exists (stopping the timer if not), walks the windows, marks that something is waiting, and for a window whose device is not LOGGED_IN increments g_waitTicks[i] only when countWaits is set. When the count reaches MESSAGE_AFTER_TICKS it resets it and shows the message through m_showMessage if one is set. The countWaits flag exists only so a login-triggered pass does not count as a second of waiting.

Dropping the login path, I fold Pass back into Tick and remove DeviceLoggedIn. With ticks as the only caller, the countWaits flag has nothing to distinguish. The condition simply becomes incrementing g_waitTicks[i] and comparing it with MESSAGE_AFTER_TICKS. I prefer this to keeping DeviceLoggedIn and merely disconnecting it. An unreachable entry point plus a flag that is always true would leave dead branches that suggest behaviour the page no longer has. The early return when the data center is missing stays, and so does the per-window logic.

Other places need to change with it. The header declarations of DeviceLoggedIn and Pass have to go. Wherever the page connects the main window's login signal to the timer needs a look and removal. In the test's fake main window, sig_LoginDevice no longer has any listener on this page, so I remove it from the signals. The test loginOpensWaitingWindowsAtOnce and its data rows describe exactly the behaviour being dropped: an immediate MSG_REALPLAY_OPEN on login while the timer runs, none when it is stopped, and no wait counted for a login. That test goes as well, rather than being inverted.

I should confirm that nothing else in the project emits or connects sig_LoginDevice expecting this page to respond. The remaining tests for tick-driven reopening and for the "Connecting device now" message after enough ticks should keep passing. They pin down the behaviour that stays: only ticks open waiting windows, and only ticks advance the wait count.